The workflow task endpoints report the owner of a task as null when that user does not belong to the application's instance. The action history of a task also never says who performed each action. Clients need usernames in both places: the owner's username in a task's acOwnedBy, and the acting user's username in each action as acUser. Without them the task and history views cannot show who owns a task or who did what.

Today the TaskActions statement in the SqlServer dialect selects anQId, anTaskId, acAction, acNote and adDate from tZV_TaskAction, joined to tZV_Task and filtered by the assigned user and the task id. It never resolves anUserId, so the action rows carry no actor. In the workflow test fixture, acOwnedBy comes back null because user 2 is not an app user of DEMO. The processor file also still holds stub versions of WFTask, WFTasks and UserID that return errTodo. Those stubs probably need to go so the real implementations are the only ones built.

I will resolve the actor with a left join on tZV_User by anUserId and wrap the result in COALESCE(u.acUserID, ''). That way an action whose user is missing still appears, and acUser is an empty string, not null. An inner join would silently drop such actions from the history, so it is the wrong choice. The other dialects probably need the same column added, which I still have to check. In the test fixture I will register user 2 as "ana" in DEMO. The tests should then assert that acOwnedBy on the first task is "ana" and that the ASSIGNED action's acUser is "ana". The existing check that task 4, which belongs to another user, returns empty data stays as it is.